The comment above the crop overlay's rule-of-thirds colour is misleading. It presents white at alpha 60 as an exact conversion of the intended colour, but it is only an approximation. The comment should state the real target and why this value is used, so nobody "fixes" it wrongly.

In crop_overlay the thirds lines use IM_COL32(255, 255, 255, 60). The comment calls this "white at alpha 60 in its linear form" that the straight-alpha blend takes as is, which suggests the value reproduces the intended look exactly. It does not. The intended thirds colour is premultiplied (133,133,133,60). Un-premultiplying means dividing 133 by 60/255, which lands well above 255, so no straight-alpha colour at alpha 60 can produce it. Clamping each channel to 255 gives white at 60, the closest the blend can reach.

I am keeping the value and rewriting the comment to say this. Any other choice would change the visible output: raising alpha makes the lines more opaque, and a true additive blend would need a different blend setup for one overlay. The premultiplied target probably comes from a design spec elsewhere, which is worth a look to confirm the numbers. Nothing functional changes, so no test is needed.